On an encrypted connection, every call that can make a notification due posts a fresh wake-up message to the owner's window, even when one is already waiting in the queue. A program that calls recv repeatedly before its message loop runs fills the queue with redundant wake-ups, each handled in turn. One pending wake-up is enough, since handling it gives every notification that is due. When the owner reselects to another window, a wake-up must still reach the new window.

Today Wake posts to the owner's window whenever the socket has a TLS channel and the window is known. It has no memory of an earlier post, so every call from recv and similar paths adds another message. When DriveTls handles one, the event is zero, so the switch falls to its default case, and the code after the switch then gives everything that is due. The extra copies find nothing to do but still cost a trip through the message loop, and a busy caller can grow the queue until it reaches its limit.

I will keep one flag per SocketEntry saying a wake-up is queued. Wake posts only when the flag is clear and stores the result of m_windows.Post, so a failed post leaves it clear and the next call tries again. DriveTls clears it in the default case, before it gives the due notifications, so a call made while they are handled can queue a new wake-up. Wake and recv lose their const, because setting the flag changes the entry. WSAAsyncSelect clears the flag before it calls Wake. A queued wake-up may belong to a window the owner has left, and without the reset the new window would never be woken. I do not try to remove a message that is already queued, because one stray wake-up is harmless.

A test should check several things. Several recv calls before the loop runs queue a single wake-up. After it is handled, the next call posts again. A failed post leaves the flag clear. Reselecting to a new window while a wake-up is pending posts to that new window.